The estimate of the kernel's share of a run only counts entries made on file systems that keep them in memory, such as a tmpfs. When a memory group above the program sets it a limit, the kernel also charges that group for every entry the run makes on an ordinary disk, until the disk has it. Runs that make many empty files or folders on a disk can therefore approach the group's limit without the estimate seeing it coming. The estimate should cover these entries whenever such a limit is in force, and a test should confirm the figure against what the kernel really charges.

Today the weighing function returns nothing unless at least one of the given folders sits on an in-memory file system. Its share is the entries and file bytes spread equally over the named folders and scaled by how many of them are in memory. A folder on a disk adds nothing, whatever group the program runs in. The new platform call answers whether some memory group limits the program. With it, the weighing function adds a fixed per-entry cost for the share of entries that go to disk folders, and it does so only when that answer is true. The cost covers the inode and the name; a folder's block is a page the kernel writes back and gives back. This test file has to pin that per-entry figure against the kernel's own accounting.

The existing helper `Spend` runs in a child, probably forked into a mount namespace of its own. The child mounts a tmpfs at T, joins a fresh memory group below `parent`, creates `n` entries there, and reports the change in `memory.kmem.usage_in_bytes` and in the group's shmem together with what `InMemoryWeight` predicts. Before it joins the group, it checks that a disk-only folder list weighs zero and that a mixed list weighs one in-memory entry plus a page. That check now holds only when no group limits the program. A test machine may well run inside a limited group, so I pin the answer to false with `plat::SetMemoryGroupLimitsHandler` for those two calls. Then I clear the handler so the rest of the child uses the machine's real answer.

Next I extend `Spend` with a `disk` flag that defaults to false, so the tmpfs test keeps working. The child always makes a folder D on the drive. It does this before it joins the group, so D's own entry is not charged during the measurement. A freshly made v1 group has no limit, and v1 writes "no limit" as a huge number. So in the disk case I write a limit of 2 GiB to the group's `memory.limit_in_bytes` before the child moves itself into `cgroup.procs`. After joining, the child asks `plat::MemoryGroupLimits()` and exits with code 3 if the answer is not true. If the limit were misread, the weight would fall back to zero and the comparison would fail in a confusing way, so the separate code makes that cause clear. I add it to the failure message next to code 2. The entry path and the folder that gets weighed then switch from T to D.

The new test mirrors the tmpfs one. It needs root and a v1 group that counts kernel memory, and it skips otherwise. It runs `Spend` with size 0 and `n` of 2^14 + 1 for both empty files and folders, so only entries are in play and no file data. It prints the cost per entry for tuning, then requires the kernel's charge to be no more than the weight and at least 0.85 of it. The estimate should err high but not by much.

On a disk the shmem change should be about zero. The weight should come only from the disk term, because nothing is in memory and the file bytes are zero. Data written to disk files is not weighed here. Page cache can be reclaimed, so only the entries are pinned.

One thing needs a look: the mixed check still expects exactly one in-memory entry plus a page while the handler is forced false. I should keep the handler reset right after that check. Since the child exits afterwards, the setting probably cannot leak into other tests.